The flood benchmarks push TTY traffic only as random text, and they check only the text log. Nothing covers the usual real-world input of fixed-length lines ending in CR LF. No TTY run measures the cost without the text log. No run confirms that the console actually shows what arrived.

I want a TTY flood on one channel fed with numbered 80-byte lines, run once with the text log and once without. With the log, the log must hold exactly the bytes sent. Without it, the console's last rows must be the last lines sent, in order. This would catch lost or reordered lines in the display path.

Today the suite has three cases: the hex/ASCII raw-log flood on both channels, the TTY flood on one channel with the text log (fed by TextStream, which wraps a TFloodStream and tracks a column), and the idle case. The TTY case checks correctness only through the log file. The console buffer itself is never inspected. Random text would also make that hard, because you cannot tell from a console row which part of the stream it came from.

So I want a generator whose output can be rebuilt from nothing more than the byte count the flooder reports. I'll write a small class that emits 80-byte lines: the line number mod 100000000 in 8 zero-padded digits, a blank, printable filler up to 78 bytes, then CR LF. The filler is drawn from 33 to 126 and depends on the line number and position, so it has no blanks and a console row shows it in full. Making Line(n) static lets both the generator and the checker produce the same text. Its Next() hands out one byte at a time the way the Flooder expects. The constructor takes an unused uint64 argument, probably to match how the other streams are constructed. I'll keep it that way rather than change Flooder.

One benchmark takes an argument for the log, registered as Arg(1) and Arg(0) under the name "textlog", with one iteration and seconds as the unit like the others. With the log on, it reuses FloodWithFileLog. It then locates the header line containing " opened: ", skips to the character after its newline, and compares the following bytes with a fresh replay of the generator for one.Written() bytes. After the data, the log must continue with "\r\nKLV V3.02  log file ". The flood usually stops mid-line, so the closing text follows a CR LF the logger writes, not one of ours. If the header is missing, indexOf returns -1, and the newline search then starts from the last byte, so start becomes 0 or the log's size; the start <= 0 test or the comparison with the sent bytes rejects it.

Without the log, I run the flood directly. I take CPU before, start the observer and flooder, run the event loop for FloodSeconds(), stop both, and subtract the writer's own CPU as the existing cases do. The console may still be catching up when the writer stops. So I'll add a helper that runs the loop in 500 ms steps, up to 100 times, until the cursor position and all row text stop changing between two steps. Only then is the buffer read.

For the check: whole = Written / 80 is the count of complete lines. The cursor sits on the row after the last complete line, holding any partial line. The 20 rows above it, from CursorY()-1 upward, must equal Line(whole-1), Line(whole-2) and so on. I compare only the first 78 characters so the CR LF and any trailing padding don't matter. A negative row index fails the check rather than indexing out of range. This assumes the console is at least 78 columns wide and does not wrap. That needs a look before I rely on it. A flood of several seconds gives far more than 20 lines, so whole - row does not underflow in practice.

The file's header comment should list the new case next to the others. The test pins down three things. The log holds exactly the sent bytes, bounded by header and trailer. The settled console ends with the last 20 whole lines in order, directly above the cursor. Rate, CPU per MB and UI latency are reported through ReportFlood like the other cases.